The glow rendering test builds its frame by hand: it clears, flips the front-face winding, draws sky, lit scene and text, and toggles depth testing. It can drift from what the real frame loop does. The test should draw frames through the same code the application uses, so the glow step is checked against the frame as the game actually renders it.

Today the test's frame helper calls glClear on colour and depth, sets glFrontFace to GL_CW for the sky and back to GL_CCW for the lit scene, and disables depth testing around the text. Then it optionally draws the glow and reads pixels back. That copies the frame loop's state changes line by line. If the loop's ordering or GL state ever changes, the test keeps passing on a frame the game no longer produces. The frame-loop header already declares a drawSceneAndText, but it takes a RendererSet. The test holds separate sky, lit and text renderers, so I can't call it as it stands.

I'll give the scene layer a clear-frame helper and a drawSceneAndText that takes the three renderers directly. The frame loop and the test will then share one source of the state sequence. The test will call both, then keep its own conditional glow draw and the readback.

Window setup and shutdown are moving out of the frame-loop header. That means callers such as the harness, the bench and a GL test built on the GL test fixture need the new window-setup include. The RendererSet shader cleanup can move into a deleteShader method at the same time. The existing pixel comparisons should give the same results, because the GL call sequence doesn't change. The test's pixel checks should confirm that.